Importing a wallpaper from a path that cannot be examined, such as one that treats a plain file as a folder, should not escape as a raw filesystem error or be reported as a missing image. It should be rejected as an invalid image, like other unreadable pictures, so callers receive a consistent wallpaper failure.

Today WallpaperStore::validateImage throws invalidImage for an empty path. Otherwise it calls files::exists(url) directly and throws missingImage when that returns false. Probably files::exists can throw std::filesystem::filesystem_error when the path cannot be looked at, for example when a parent component is a regular file or a directory it may not search. In that case the exception leaves validateImage untouched, and callers expecting a WallpaperFailure get something else. I am not going to judge such a path missing, because nothing says the file is absent, only that it cannot be reached. invalidImage fits better, since the store cannot read a picture there either.

So I wrap only the exists call, catch filesystem_error and rethrow as invalidImage. The later readFile handling stays as it is. I need to check that files::exists really can throw that type. The import test table gets a case for a path below a plain file, expecting invalidImage and no leftover store state.